Text presets do not restore every setting. When a section is read back, a child whose name is the start of an earlier sibling's name, such as "Blend" after "BlendingMode", can pick up the sibling's element instead of its own. Curves are written out but never read back. The promises made by the curve, grid, integer-array and colour-wheel readers are not written down: what happens to bad counts, absent elements and missing values. Switch arrays have no text form at all. Saving and reloading a preset should give back the same values.

Today TSectionPreset::LoadFromXML hands each child XMLGetElement(Text, Child->GetXMLTag()). That lookup probably matches on a tag prefix, so "<Blend" finds "<BlendingMode>" first and Blend reads its sibling's value. The header also says curves read nothing: the text forms are left to the preset loader. I want a lookup that accepts a start tag only when the tag is followed by ">", a blank or "/". It should take the first such match and end at the first following close tag, built from the tag's first word, so that "curve name=\"A\"" closes at "</curve>". If there is no close tag, or the text stops right after "<Blend", the lookup should return an empty string rather than a piece of an element. I split this into IsStartTagAt, ElementAt and GetParameterElement so each step can be tested, and the section loop calls GetParameterElement. Changing the old shared helper instead could affect other callers, and I have not checked them yet.

The header comments then have to state each reader's contract. A curve reads at most EnvelopeMaxDots dots, and a missing value reads as 0. A bad count is reported and changes nothing, an absent element keeps the curve, and OnChange is called. A grid reads column-major and then spreads to the unpinned dots. It rejects counts of 0 or less or above DotGridMaxCount. The integer array reads "<valueN>" only for the items it has and calls OnChange once. The colour wheel keeps any of x, y and brightness that is absent. I am also adding TControlledParameterSwitchesArray, whose save writes nothing and whose load reports failure. One caution: the section loop stops as soon as a child returns false, so where such an array sits among its siblings needs a look.

The test should build a section holding BlendingMode, then Blend, then a nested section. It should save, clear the values, reload, and check every value. It should also check GetParameterElement directly: Blend2 before Blend, a curve tag with attributes, and the two truncated inputs, which must return empty strings.